The chain-pass tests repeat the same three-line setup, building a scene with a plain row chain and running it to get baseline UVs, in several tests. The first-element checks are also split across two tests: one loops over an on/off flag and the other covers an edge the mesh lacks, with its own offset value. This makes the suite longer and harder to extend. I want the baseline setup written once and the first-element cases gathered into one table-driven test with named cases. The existing behaviour should stay covered, so adding a new first-element scenario means adding one row.

Right now ElementTransformActsInTheFaceFrame, FirstElementTransformAndItsSwitches and AlignmentOnAStraightStripChangesNothing each build a ChainScene over the mesh, append RowChain(m, n) and call Run() to get the baseline mesh the transformed run is compared against. FirstElementOutsideTheMeshTransformsStraightInUV does the same a fourth time. The only thing that differs is the element count n, so this is plain duplication. A small helper taking the mesh and n and returning the run result by value removes it. Returning an MNMesh by value is fine here, since the callers already store the result as a const MNMesh.

FirstElementTransformAndItsSwitches loops over off in {0, 1}. It sets offset (0.2, 0, 0), and when off is set it also sets all three NO flags, then picks the expected shift with a ternary. The outside-the-mesh test is the same shape: it sets edge 999 and an offset of 0.25 and expects the face to move by that offset in UV. Each of these is a case of "configure the first element, expect face 0's corners shifted by some vector from the baseline." A table of rows, each with a name, an edge override, flags and an expected shift, expresses all three directly. It also replaces the ternary with data that can be read at a glance.

For the edge field I need a sentinel that means "keep the element's own edge." I'll use -2 rather than -1, because -1 may well be meaningful to the element code, for example as "no edge," and I don't want the sentinel to collide with that. 999 stays as the edge the mesh does not have, as before. Flags are now assigned unconditionally, so rows that want no flags pass 0. That assumes a fresh element from RowChain starts with flags equal to 0. The old test only assigned flags in the switched-off case and left the default otherwise, so I should check that default still needs a look. If RowChain sets other flags, writing 0 would change what the first row tests.

The outside-the-mesh case moves from offset 0.25 to the shared 0.2. In the identity frame the expected shift is still (0.2, 0, 0), the same vector as the in-frame case. So that row no longer tells apart "moved along the face's u" from "moved straight in UV" by the value of the shift. It relies on the bottom edge of face 0 running along u in the baseline, which the existing comment already states. What the row still pins down is that an unknown edge does not break the layout and that the offset is applied as-is. I accept that overlap to keep one offset for all rows.

I'll use SCOPED_TRACE with the row name so a failure reports which case broke. The per-vertex streamed v stays in the message. The comments that explained the frame and the identity-frame fallback become one comment above the table.

After this, the standalone outside-the-mesh test goes away, and the three other tests call the helper instead of their inline setup. Nothing outside this test file should need to change, since the helper is local to it.